The row codec has its own hand-written UTF-8 validator for decoding text values. The project also has a shared Unicode module, and text checks across the codebase should go through that one place. Today there are two validators, each with its own rules and its own tests, and they can drift apart. Decoding a text column should use the shared module's notion of well-formed UTF-8. The codec should stop exporting a validator of its own. Blob decoding and the error returned for malformed text must stay as they are.

Today `decode_value` handles text by taking a pointer and length from the `RecordReader`, skipping past the bytes, and calling the local `utf8_valid`. That function is declared in the codec header and has its own test table. It runs a word-at-a-time ASCII fast path. After that it does the usual lead-byte dispatch: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges to reject overlongs, surrogates and code points past U+10FFFF. On failure decoding returns `invalid_utf8_error()`. The logic is sound. The problem is that it duplicates what the Unicode module already provides, so there are two definitions of "valid".

I'll build a `std::string_view` over the bytes and call `unicode::is_valid_utf8`. I'll also construct the resulting `std::string` from that view, which avoids a second reinterpret_cast. The blob branch still returns before validation, and the error path is unchanged. The alternative would be to keep `utf8_valid` as a thin wrapper so existing callers compile. I'd rather delete it outright, remove its header declaration, and drop its test. Any remaining caller should move to the shared module, so I still need to grep for other uses. The string helpers header is moving `trim_white_space` onto `unicode::trim` in the same spirit. I should confirm the codec's includes still cover `std::memcpy`/`<cstring>` usage elsewhere in the file, or drop it if nothing else needs it.

The edge cases that matter are empty text, truncated sequences, lone continuation bytes, overlongs at 0xC0/0xE0/0xF0, surrogates via 0xED, and 0xF4 beyond U+10FFFF. Those cases now belong with the Unicode module's tests, and I should check they are covered there. The codec tests should still pin down that a record with malformed text bytes decodes to the invalid-UTF-8 error, and that blobs with the same bytes decode fine.